When the file a text was read from has gone away, the changed-file bar should let the user put the text back where it was, with the same name, kind and DOC title, without going through the save dialog. A brand-new text with no path should still be asked for a name. Separately, opening a cleaned Aozora work should give bookmarks at its headings and place the cursor at the start.

Today Save is the only way to write a text, and it plans, asks and writes inline. It compares the plan's target against saveDialog_.FileName to decide whether the target was already seen. A save that is not meant to show a dialog has no dialog name to compare against. So I am splitting the planning, the AskPlan question and the write into a private WriteSave. It takes the SaveRequest, the optional chosen form, and the name the user actually saw. Save passes the dialog's name, and the new SaveInPlace passes the document's own path. A text with an empty path simply falls back to Save. SaveInPlace builds its request from SaveProposal, the document's kind, and for DOC its title, falling back to the base name. A page is written as plain text. I am keeping the MayOverwrite hook and the single AskPlan question so an in-place save still gets the same checks. WriteSave also leaves the editor holding what was written.

The Replacement struct gains a bookmarks vector. ReplaceDocument can then place the headings of a cleaned work when no file is being streamed in, and it moves the cursor to the start. Tests should cover three things. An in-place save of a DOC should keep its title and bookmarks. A pathless text should route to the dialog. Seen-target matching should not raise a replace question for the original path.